For loops with a local integer counter run slowly when the body is a single arithmetic assignment such as x = x + i. Each turn pays for general statement dispatch and counter handling. These common tight loops should run noticeably faster, with overflow, Exit For and line reporting unchanged.

Today ExecFor handles a local counter inside its general loop. It caches the slot pointer, but every iteration still re-reads the counter through the general path and runs the body with RunBody, even when the body is one assignment of a + b, a - b or a * b on locals and constants. I plan to split the local-counter case into a template on the step direction, ForLocalInt<Up>, so the comparison carries no branch on direction. Before the first turn, PrepStep resolves the destination and operand pointers, which stay put while this frame runs, and constants never change.

Each turn still checks BothIntLong on the operands and falls back to RunBody when the check fails. That covers a variable changing type partway through the loop. The fast turn sets cur_line_ so errors report the right line. I also need IsIntType and the header declarations reachable from the new code.

Tests should pin down Integer-to-Long promotion and the overflow error, both of which come from SetIntArith and from the counter step. They should also cover negative steps, a body operand that becomes a Double mid-loop, Exit For from a non-fast body, and Result as an operand.